The editor needs three fixes. The "文件大小" command has no way to set the JPEG quality that the next save uses. When the undo history runs out of memory, the edit goes ahead anyway and can no longer be undone. Saving from window close or from the library is refused while the live picture is shown. Quality should stay within 0–100, and a full history should stop the edit with a message.

Right now the document only exposes `JpegQuality()`, so the "文件大小" command can read the quality but cannot change it. I'll add a setter that clamps to 0..100 with `std::clamp`, which is why `<algorithm>` comes in, so a bad value can never reach the JPEG writer. `PushHistory()` is void today and ignores what `m_history.Push` reports. I'll make it return bool. On failure it shows `msg::kHistoryFull` as an error and returns false, and the caller must then skip the change. Putting the message inside the document, rather than in every caller, keeps the wording in one place. Every current caller of `PushHistory` still needs a look so that it checks the result before it modifies the image. I'll also add a way to give the history a new byte budget. It rebuilds `ImageHistory`, so it starts empty, and the comment says so.

`Save()` currently returns false whenever `LiveShown()`. That breaks closing the window and opening from the library, which both must save the still picture even while the live view is up. The menu entry is disabled during live view anyway. I'll drop that test and say in the header that Save works whichever view is shown.

Tests should pin down these cases:
- quality values of -5 and 150 clamp to 0 and 100;
- a tiny history budget makes `PushHistory` return false, raise the error and leave the image unchanged;
- Save during live view writes the still picture.